When the recording catalog opens a recording to load its chunk track, it accepts any path. A FIFO or a device that sits where a recording is expected can block the open or the reads and hang loading. Only regular files should be opened, and anything else should simply fail to load.

Today LoadChunkTrack opens the file with a plain QFile::open in ReadOnly mode. That call accepts a named pipe or a device, and on a FIFO it can wait for a writer forever. The parser, the metadata decoder and the file copy code are being moved to a shared helper, RegularFile::Open. It checks S_ISREG before the open and again on the descriptor, opens non-blocking, then hands the descriptor to the QFile. The catalog should go through the same helper rather than a plain open, so every open follows one rule. A failed open already returns 0, so callers need nothing new.

While I'm in LoadMetadataTrack, the chunk list is copied into a local vector only to be read by DecodeAll. Binding it as a const reference avoids that copy. That is fine as long as info stays valid during the decode, which still needs a check. Reset now also clears unreadableNames, which is probably new state in the header and needs a look there. A test should make a FIFO in place of a recording and expect LoadChunkTrack to return 0 without hanging.